The device avoids rebinding a vertex buffer, offset, texture or render target that it bound last. Nothing checks that this shortcut stays correct when draws are mixed with other work: user-memory draws, back-buffer read-backs, texture copies and render-target switches. A stale binding there would put a quad in the wrong place or on the wrong surface without any test failing. I want one render test that interleaves these operations and checks each quad lands where it belongs. Separately, running the render tests outside CTest should not litter the working directory with PNGs.

The device's bind-skipping comes down to remembering what was bound last and trusting that memory on the next draw. That trust only holds if every operation that touches the same underlying state also updates or invalidates the remembered values. Several operations probably use the same binding points internally. A draw from user memory has to put its vertices somewhere. A read-back or a texture copy may bind its own surfaces. A render-target switch changes where output goes. Any one of these can leave the real state different from the remembered one. The existing tests mostly do one thing at a time, so a missed invalidation would pass unnoticed.

I'll write a single test that runs a deliberate sequence, not one test per operation. The failure mode is specifically about order: whatever ran just before a draw decides whether the skip is wrong. Two static vertex buffers each hold two quads, one at x and one at x + 32 on the lower row. That lets me reach the second quad in two ways. One is a byte offset in SetVertexSource. The other is a start vertex of 4 in DrawPrimitive. So offset changes on an already-bound buffer are covered as well as buffer changes. Red sits at 0 and green at 8, and every expected pixel is distinct.

The sequence goes like this. Draw red from the buffer, then draw a blue quad from user memory, then rebind red at an offset. The third draw only lands at (36, 20) if the user-memory draw didn't leave the cache believing red at offset 0 is still bound. Next comes a ReadPixels of the back buffer and a CopyTexture of a 1×1 white source into an 8×8 target, then a green draw. Then I switch to the target, clear it, and draw red. The first red quad covers exactly 0…8, so it fills the target. Switching back to the back buffer and drawing green from vertex 4 checks that the switch back restores both the target and the vertex state.

The texture stage is set to select the diffuse colour, so the copied texture can't tint anything. Depth is turned off so draw order doesn't interfere. The assertions check red, blue, red, green and green at their quad centres. Pixel (20, 4) must stay black, which catches a quad drawn at a stale offset or into a gap. The target is read back separately and must be red, which proves the off-screen draw went to the target and not the back buffer. I'll use ASSERT on CopyTexture and SetRenderTarget, because if those fail the later pixels mean nothing.

Read writes every frame as a PNG. Its current fallback when GW_BINARY_DIR is unset is ".", so a plain run from a shell drops a gfx_render folder wherever the binary happens to start. MatchesReference has the same logic copied. I'll pull this into one inline RenderOutputFolder helper in the test header. It uses the build folder when CTest provides it and otherwise a named folder under the system temp directory. Both call sites then share it and can't drift apart.

I don't expect anything else to need adjusting for the test. If it fails, the most likely places to look are the paths that bind vertices or surfaces on their own, such as the user-memory draw, the read-back and the copy. I'll check whether each of them resets the device's remembered bindings.